When a WThor database is cut short, or holds a game with an illegal move, "book add" handles it badly. A truncated file gives only a vague "Error while reading" and none of its games, even the ones that are there whole. A game with a bad move is quietly shortened with no word to the user. Adding a bad file should keep every whole, legal game, say how many of the announced games were actually present and how many stop at an illegal move, and leave the book already saved intact.

In `wthor_load`, if the header announces more games than the remaining bytes can hold, the code reports "Error while reading %s" and sets `ok` to false before anything is allocated. So a file missing only part of its last game gives nothing. In `wthor_to_game`, an out-of-range move code or a move `board_apply_game_move` rejects just ends the loop. The caller, `load_wthor`, has no way to tell that the game was cut.

I will compute `held` as the whole `WThorGame` records left in the file. If `announced` is larger, I report "%lu of the %lu games announced are there", lower `announced` to `held`, and still allocate and read those records. `ok` stays false so the failure is still reported. I keep the `announced ? announced : 1` guard because `held` can be zero. Bytes after the last whole record are ignored. `wthor_to_game` will return false on its first bad move, keeping the moves before it, so `load_wthor` can count cut games and print one pluralised warning naming the path. The other choice was to skip bad games entirely, but their opening moves are still good book material. Because `wthor_load` now allocates even when it fails, the existing short-file WThor test must free and re-init the base before reusing it. That test should also check the new message and that one game was kept, which probably depends on `n_games` being set from `announced`.

Through the program, the test should add a pure-garbage file and then a handcrafted file. Its header promises 10 games, but it holds one legal game (f5f6e6f4d3c6), one that turns illegal at its third move, and half of a third. It then checks the exit status, both messages, that the saved book grew, that every earlier position is still there, and that the legal line is there.